When ffmpeg is stopped by something other than the app, such as a user's kill or the OOM killer, it exits 255, and the video editor reports this as "Video export canceled." That hides a real failure. Only the page's own stop should count as a cancel. An outside stop should be reported as an export error.

Right now the video editor's run-outcome test has a row "rc 255 staying". It expects exit code 255 with no error to show "Video export canceled." So any 255 is treated as a cancel. But ffmpeg hit with SIGTERM from outside closes its output, logs "Exiting normally, received signal 15." and exits 255, which is the same code a cancel gives. The process layer is gaining an explicit cancelled mark and an end signal in its Outcome. Cancel status will then come from whether this application asked for the stop, not from the return code. The audio editor and gallery exporter tests are being updated the same way.

I am replacing that row with "rc 255 from outside". It takes 255 with the signal-15 log line and expects an error, with the snack text "Error exporting video: Exception: FFmpeg failed with code: 255". The page's own cancel path still needs a look, to confirm it still shows the canceled message now that it depends on the cancelled mark rather than 255. A row pinning that down probably belongs elsewhere in this test.